The exercise screen runs the student's recording by hand. It tracks whether a take is running and whether it was stopped early, creates the sound input, plans the length and analysis limit, and drives the record timer. When the take ends, the same screen examines it, stores the phrase files and starts the analyser. Taking a recording, storing it and analysing it should be one self-contained job that other screens and tests can drive. This screen should only react to each step of a take and show it. The learner must see no change in behaviour.

Today `RecordStudentWave_Click` does two jobs. If `isRecording` is set, it stops early: it clears the flag, sets `recordingEndedEarly`, flips the button face, disables the button and restarts `RecordTimer` at 1 ms. Otherwise it resets the take flags, dims the student views, plans the duration with `PlannedRecordingLength` and sets `analysisLimit`. It also closes the MCI wavefile, stops `PlayStepsTimer`, builds `waveInput` from the factory and calls `StartRecording`, disables the navigation and play controls, and starts `recordStartTime`. It then arms `RecordTimer` for the planned duration, or for 1 ms if the start failed. `RecordTimer_Timer` stops the input and calls `ExamineTake` on `RecordBuffer`. It then either stores the take and calls `CreateStudentSteps_Click`, or shows `RecordingFailureReason` and calls `EndAnalysis(false)`.

So the screen owns the recording state, the timing and the file handling. That makes the logic hard to reuse or test apart from the widgets. It also means the phrase-text lookup is written twice. My plan is to move all of it into an `AnalysisEngine`. `CreateControls` builds it with `TutorRecording` and `StudentSpeaker`. The click handler then only asks `engine->IsRecording()` and calls `StopEarly`, or stops `PlayStepsTimer` and calls `StartRecording(text)`. The timer handler just calls `FinishRecording`.

The engine announces each step with a signal: `RecordingStarted`, `RecordingStopping`, `RecordingEnded`, `RecordingProgress`, `RecordingFailed`, `AnalysisFinished` and `PhraseReadBack`. The screen turns each one into what it used to do inline. On start it shows the record face, dims the student views and disables the controls. On stopping it shows what the old early-stop branch showed. On ended it builds the student file names, clears the views and swaps to "Analyzing ...". On failure it shows the reason and calls `EndAnalysis(false)`. The hiding of `BadRecording`, `LowMemory`, the notice and `VerdictDetail` goes into one helper that both start and stop use.

I could instead keep the handlers and pull out a few free functions. That would leave the state flags and timer arming on the screen, which is the part that needs to move. I keep `RecordTimer` and `StressShellTimer` as member names, but they now point at the engine's timers. Their object names stay the same, so anything that finds them by name keeps working.

A few edge cases need care. The engine must keep the rule that an input which fails to start ends the take at once, so the failure appears instead of a silent wait. The input factory is handed over as a lambda that calls `WaveInputFactory()` each time. That way a test which swaps the factory after the screen is built still gets its own input at the first take. Pressing record a second time must reach the stop branch only while the engine says it is recording. Esc during analysis now checks `engine->IsAnalysing()` rather than whether the shell timer is active.

Other pieces change with this. The header delegates `IsRecording`, `AnalysisLimit` and `RecordStartClock` to the engine and exposes `Analysis()`. `ConnectAnalysisEvents` has to be called once the engine exists, probably from `ConnectHandlers`. The handlers for progress, analysis finished and phrase read-back still need writing or checking elsewhere.

Tests should pin down several things:
- the order of events for a normal take and for an early stop, including the button face and enabled states after each;
- that a failed start shows the failure text and re-enables the way `EndAnalysis(false)` does;
- that a factory set after construction is the one used;
- that Esc cancels only while analysing;
- that both timers can still be found by their object names.